The grid-menu test fixture builds a catalog app over a test folder that holds no components. Every rebuild then raises the "no components" message box, which either blocks or fails the tests. These tests are about menus, not that notice. They should run quietly and leave the default message-box behaviour as it was for later tests.

SetUp builds a CCatalogApp pointing at the test folder's mosgrid path and calls InitInstance. Because the folder has no components, each catalog rebuild reports that through the message-box path. That notice is correct behaviour, but it is noise here. Depending on how the handler is set up in tests, it probably surfaces as a failure or a modal prompt. The fix belongs in the fixture, not in the app. So I install a no-op handler through SetMessageBoxHandler before the app is constructed, since construction or InitInstance may already trigger a rebuild. I also add a comment explaining why.

In TearDown I reset m_app first, so any message raised during shutdown still goes to the silent handler. Then I restore a handler that turns any message into ADD_FAILURE with the text. I should check that this matches the suite's global default. Suppressing messages in the app, or populating the folder, would hide or change what the menus act on. The tests should still pass, and a stray message box in any other suite should still fail loudly.